When I choose Check for Update and the update service does not answer, or answers with something that cannot be used, nothing happens on screen. I can't tell whether the check ran, failed or is still going. Meanwhile the check's download probably shows up in the status bar counts next to my own files and keeps retrying as if it were one of them.

When the user asks by hand, a failed check should say plainly that no answer came. An automatic check at start-up should stay quiet and try again next time. Either way, a failed check should make only one try, leave the user's download counts alone, and not record the day as checked.

Right now a check can end in several ways, and each handles its own cleanup. If no download can be started, `CheckForUpdate` deletes the notifier and logs. If the answer is too large, `refuseIfTooLarge` sets `m_refused`, logs, clears `current` and stops the job. `OnStatus` only clears `current` once the status reaches `dsDone`. `OnComplete` clears `current` and runs `readAnswer` inside a try/catch, and `readAnswer` returns nothing. On a broken answer it logs and deliberately "shows nothing". So every failure path ends in the log and nowhere else, and the user who asked by hand gets silence.

I want one place where a check ends. `end()` marks the notifier finished with `m_ended`, which replaces `m_refused`, and clears `current`. `fail(reason)` does nothing if the check has already ended; otherwise it ends the check and reports the reason. The guard matters. `refuseIfTooLarge` fails the check and then stops the job, and that stop will probably come back through `OnStatus` as a status beyond `dsDone`. Without the guard the same failure would be reported twice. `OnStatus` now treats anything strictly above `dsDone` as a transfer that ended without an answer. `dsDone` itself is left to `OnComplete`. The logged reason carries the job's address run through `TSUtils::urlWithoutLogin`, so no login lands in the log. `CheckForUpdate` also goes through `fail` before deleting the notifier, which keeps the start-failure case consistent with the rest. `fail` has to be public for that.

Reporting goes in `reportFailure`. It always logs. It shows `Strings::UpdateFailed` only when the check was manual and the host has `ShowMessage`. I don't want the message box opened from inside the plug-in's callback, because a modal box would wait there while the plug-in is mid-call. So I post it to the application object with a queued invocation, and the lambda checks `ShowMessage` again when it runs. Automatic checks stay silent, as before.

`OnComplete` has to keep working when the answer is fine. It returns early if the check already ended. Otherwise it calls `end()` before reading, because reading may ask the user about a newer version, and a new check should be allowed while that question waits. `readAnswer` becomes a bool: false when the answer is oversized, not XML, or names a newer version with no address, and true otherwise. A false result, or an exception caught in the try/catch, leads to `reportFailure`. Answers with no version or a version that isn't a number still count as read, so they keep their existing "nothing new" handling. Recording the check day stays where it already is, on the success path only.

The other half is the download itself. `StartInMemoryDownload` should mark it as the program's own direct download, using a `DirectDownloadMode` constant declared in the header. It should also set a "background" value, so the plug-in makes one try, uses none of the user's connections and leaves it out of the counts. I still need to confirm that the HTTP plug-in honours that value and ignores its `MaxRetry` for such downloads. The header comment describing the function needs updating to match.

The tests should pin down the outcomes. The answer table gets a "said" column in place of the old boolean. Unusable answers show `UpdateFailed` when the check is manual and nothing when it is automatic, and nothing is recorded in either case. Add a "not XML, automatic" row to cover the quiet case. In the main window, point the check at a stalling server with a high `MaxRetry` and trigger it twice. Then check that:
- the remaining and active counts stay at zero;
- the server is asked exactly once;
- exactly one `UpdateFailed` message appears;
- `Current()` ends null;
- `optLastUpdateCheck` keeps its old value.